After the contacts table finishes its background read, the first lookup of contacts by ContactID (the contacts of a send, or a preview) still pays the cost of building the lookup on the spot. That first pick should be as fast as later ones.

In startBackgroundRead, once the Contact table is read, prepareOrders warms the sort orders on ContactID (descending) and Surname (ascending). Sent messages get the same treatment on SentMessageID. The later key pick of contacts by ContactID probably needs a hash or index on that field, and nothing builds it ahead of time. So the first findKey after loading builds it on the foreground thread, and that is where the delay shows.

I'll add a small helper next to prepareOrders that does the same kind of warm-up for a key lookup. It opens a Cursor on the table, calls setIndexFieldNames with the field, and calls findKey once with a dummy value of 0. That runs on the background thread before DataSetReadEvent is posted with success. It swallows DataSetError so a failed warm-up never fails the read. A key of 0 may match no record, and that is fine. Only Contact needs this for now. A test should check that the read still reports success and that a key pick by ContactID returns the right records.